The test harness can only stand up a friendly, fast X server, so the message-box test never sees the hostile surroundings a real program meets. Those surroundings are a server that resets when its last client leaves (as under xvfb-run or a kiosk's xinit), a slow network link, and a desktop settings daemon that publishes toolkit modules through XSETTINGS. We want to run the box under each of these and check that it still shows, and that it loads nothing the display names. Today a regression in any of them would go unnoticed.

Right now XServer always launches Xvfb with -noreset. A server started for a single program then never behaves the way one does when it starts afresh after its last client disconnects. The Meddler proxy forwards traffic between the program and the server immediately, so it cannot stand in for a slow link. Nothing in the harness can own the _XSETTINGS_S0 selection, so no test can check what a program does when the server's settings advertise modules. I want each of these as a small knob on the existing helpers instead of a separate fixture.

For the server, I'm adding a second constructor flag, resetting, which defaults to false. start() takes the flag and appends -noreset only when it is false, so every existing caller keeps today's behaviour. For the proxy, Meddler gets a round_trip_ms parameter that defaults to 0. It goes to the Python script as one more argument, and the proxy holds traffic back by half that delay in each direction. For settings, a new SettingsOwner class opens its own display connection, creates a window, takes the _XSETTINGS_S0 selection and writes _XSETTINGS_SETTINGS in the XSETTINGS wire format. I only forward-declare _XDisplay in the header so it doesn't have to include Xlib. owns() reports failure, either the display not opening or the selection not being taken, so a test can assert on it rather than pass for the wrong reason.

The box test becomes a table of surroundings. It covers the lone client, a 100 ms round trip, silent session and accessibility buses, no session bus, and a settings module that must not be loaded. A slow link stretches start-up, so the run timeout goes to 45 s everywhere. The no-bus case should also check that nothing marked as started by the run is still alive afterwards.